A fixed-height, top-laid-out label clips its text when the substituted font has a line height greater than the label's height. CJK captions such as "访问量：" in Noto Sans CJK SC at 19 px in a 19 px label lose the tops or bottoms of their glyphs. The label should show the whole glyph ink so captions stay readable.

For tlCenter and tlBottom, PaintContent measures the text with boundingRect and shifts the rect. For tlTop it leaves r as it is and draws from the top. When the font's line height is greater than height(), the extra leading pushes part of the ink past the bottom of the widget, where it gets clipped. The glyphs themselves would fit. Only the line box is too tall. Centring the line box, as tlCenter does, would still be off, because leading is not spread evenly around the ink.

So, in the top layout only, and only when word_wrap_ is off, the caption is non-empty, and text_height is greater than height(), I take tightBoundingRect of the text. I pick a baseline that centres that ink box vertically, then move r so its top is at the baseline minus ascent. I now compute the text height before the branch so both paths can use it. Wrapped text is left as it is, because a single ink box doesn't describe several lines. The test uses that CJK font in an 80×19 label and checks that the number of rows containing ink reaches at least the smaller of 19 and the ink height.